The command-line sources do not follow the project's formatting conventions. The header that belongs to a source file and the other project headers come after the standard library includes, and several lines run wider than the column limit. Bring the files in line with the agreed style: project headers first, then standard headers, and wrapped long lines. Behaviour must not change, so that a formatter check passes and later diffs stay clean.

This file puts "cli/arguments.h" first. It then lists the standard headers <algorithm>, <charconv> and <filesystem>, and only after them the project headers "model/lum_data.h" and "model/parameter.h". The convention the project seems to want is the file's own header, then project headers, then a blank line, then the standard library. A related source file that includes "cli/check.h" has the same problem, and it has to be fixed the same way.

Some lines are too wide: the AppendElement signature and the adjacent_find if-with-initializer in ParseRows. They need wrapping at what looks like a 100-column limit. Running the formatter with the updated configuration is better than editing by hand, because then every file agrees and CI can enforce it. Probably the configuration also stops short functions from sitting on one line, since IsDirectory in the check file gets expanded.

The wrapped error message must produce exactly the same text. Only the place where the expression breaks moves, in front of the closing ")". Nothing else changes in meaning. A test is not really needed. The existing row-parsing tests, covering bad ranges, duplicate rows and messages such as "row N is given twice", should still pass unchanged, and a formatter dry-run check would keep the style from drifting back.